Generated test images for tables whose classes include TriangleIndex currently carry random scalar values. A mesh rejects corner indices outside its vertices, and the generated meshes have only two vertices, so these images are invalid. Generated indices should always name one of the two existing vertices.

Right now, in the scalar branch of Build, each field's value comes straight from Generate(t.base, seed). That value is then encoded for the schema and stored in image.values under row.field. When the table describes a mesh's triangle indices, those generated numbers can be anything. A mesh refuses corners that point outside its vertex set, and our generated meshes only have two vertices. So images built for TriangleIndex tables come out broken before the test even exercises the code we care about.

The narrowest fix is in Build itself. When table.classes contains "TriangleIndex", I replace v.nums with a single value, seed % 2, so every index is 0 or 1. That is also why v must stop being const. I'm overriding after Generate rather than teaching Generate about meshes, because Generate only sees the base type and not the table's classes. The value I store in image.values is the same v I encode, so later comparisons still line up. Checking this needs std::find, so I include <algorithm>. A test should show that TriangleIndex images decode and are accepted with indices staying below two. Other tables should be untouched.